When `sound play --output OUT.wav` cannot write its file, the tool gives only a vague "cannot open the sound output" message, or nothing at all. This happens when the folder is missing, when the path is a folder, or when the disk or the file size limit runs out part-way. A failed write can also leave a truncated WAVE under the requested name that looks like real output. The tool should name the file and the system's reason, should never leave a half-written file under OUT.wav, and should report the failure through the exit status.

The File driver's OpenFile opens the target path directly with fopen in "wb" mode and only returns false on failure, without keeping errno. WriteWaveHeader does its fseek and fwrite calls and ignores their results. RunPacer writes each rendered period with fwrite and adds the buffer size to fileBytes whether or not the write succeeded. CloseFile rewrites the header and calls fclose without checking it. So a short write caused by a full disk or the file size limit goes unnoticed. The header then claims bytes that were never written, and the caller is told nothing went wrong. When fopen fails, the error surfaces only as a generic failure of waveOutOpen, and the command can't say why.

The command tool already writes decode and encode output as OUTPUT.partial and renames it when done. I want the File driver to work the same way. I'll keep the final name and a temporary name (path plus ".partial") on the channel and write under the temporary name. In CloseFile, I rename only if nothing failed; otherwise I remove the temporary file. That way the real name only ever holds a complete file. Deleting a truncated file after the fact would leave a window where a broken file sits under the real name, and it could clobber an existing good file. The rename avoids both problems.

To report the reason, I'll store the first failing errno on the channel (fileError) and stop writing once it is set. The pacer keeps pacing and rendering so the channel behaves the same, but it no longer adds to fileBytes after a failed write. That keeps the header sizes consistent with what actually landed, though that only matters if the file were kept. The caller needs the error across the waveOutOpen and waveOutClose boundary, and there is no handle for it. So I'll keep a process-wide atomic lastFileError, reset it in SetWaveOutDriver, and expose it as WaveOutFileError. It holds errno from a failed fopen, from a failed write, or from a failed fclose or rename. When errno is zero after a short write, I fall back to EIO so the stored value is never zero.

There is an edge case when the path names a folder. fopen of "folder.partial" would succeed and the rename onto a directory would fail late. It's better to stat the path up front and fail with EISDIR before any file is created. A missing parent folder shows up naturally as ENOENT from fopen on the temporary name. For the file size limit, the writes fail with EFBIG (SIGXFSZ has to be ignored for that), and CloseFile then removes the partial file.

The play command needs a small change to match. When the server fails to open and WaveOutFileError is nonzero, it should print "cannot write OUT: strerror". After the server closes, it should check WaveOutFileError again and exit with 2. The driver's header comment should also describe the .partial-then-rename behaviour. The same command work adds SIGINT/SIGTERM handling, so an interrupted run still closes the channel normally and keeps a complete OUT.wav.

Tests should cover three cases: a missing directory gives "No such file or directory", a folder as output gives "Is a directory", and a write that hits the ulimit gives "File too large" with exit status 2, with neither cut.wav nor cut.wav.partial left behind. An interrupted run should leave out.wav with RIFF and data sizes that match the file's actual length.